Each language-server request that needs a Lua analysis of an open document currently has to produce that analysis itself. Requests should share one analysis of the document's current text. It should be built only when a request asks for it, and it must not go stale after an edit.

TLspDocument holds the text, the version and the line-start index, and IndexLines rebuilds that index after the text changes. Nothing on the document keeps a TLuaAnalysis. So any handler that wants one probably builds it from the text each time, which repeats the work for every hover, completion and similar request against the same version. I want to cache the analysis on the document. I make it lazy rather than rebuilding it inside Replace, because a burst of edits would otherwise pay for analyses that no request ever reads.

The cache is a mutable shared_ptr to a const TLuaAnalysis, filled by a const Analysis() accessor. I forward-declare the class so the header doesn't pull in the Lua headers. IndexLines resets the pointer. Every text change seems to go through it, but I still need to confirm that the constructor and Replace both reach it. Shared ownership leaves room for a caller to keep an analysis alive past a later reset, but for now the accessor returns a reference, and that reference is invalidated once the text changes. Tests should check that two calls with no change in between return the same object. They should also check that the analysis after an edit reflects the new text.